The folder keywords cover only the older shell folders. Users cannot name Downloads, Saved Games, Links, Contacts, Searches, Public and other folders that newer Windows reports, nor the profile, My Music/Pictures/Video, the all-users Start menu, Programs, Startup and Desktop, the internet cache, or the x86 system and program-files folders. These keywords should be accepted in any letter case. On Windows releases that cannot report the newer folders, the program should still start, and those keywords should give an empty path.

Today each row of FolderKeywordTable pairs a keyword with a shell folder id, and the tests pin 44 rows with ids in 0–61 plus TEMP_FOLDER_ID. The added shell ids fit that scheme. Folders such as Downloads do not: they have no such id and are looked up by GUID through SHGetKnownFolderPath, which shell32 only has from Vista on. I give each row a GUID field, left empty for the ordinary rows. The known folders get ids from FIRST_KNOWN_FOLDER_ID upward, clear of the shell range, so the id alone tells which query to run. If I imported SHGetKnownFolderPath directly, the program would fail to load on older systems. So I resolve it with GetProcAddress from a library handle that is passed in, which also lets a test hand it kernel32, user32 or nothing and expect an empty path. The host build maps the new ids onto XDG variables and fixed directories, and ReportedPath needs matching entries.

The tests should pin the totals: 67 distinct keywords and ids, with 11 known folders. KnownFolderGuid should return the row's own GUID exactly for the known range and nothing otherwise, with data1 nonzero only there. Matching must take whole words only, so "common_desktopdirectoryx" is rejected while "common_desktopdirectory" maps to 25. "Downloads" in mixed case must reach the first known id.